When a page is sent to another switch while a reader thread is still blocked on the first switch, the new switch should be read right away. Any reader that was superseded must end without reaching the page. A leftover reader thread must never outlive its test and touch the simulated switches of the next test.

The other tests now expect a new reader to start at once when a switch is clicked or a survey restarts. The earlier reader, still held by a gated or holding transport, is simply superseded and finishes on its own after the gate opens. That means a detached thread can still be running when a test ends. In AclWizardTest, TearDown resets console_ and inWorkDir_ and revokes the DOM class without waiting, so a late reader could reach the next test's switches or state that is being torn down.

I want the wait to happen before that teardown starts. The first thing TearDown should do is call platform::ui::WaitForReaderThreads with a 30-second bound and check the result with EXPECT_TRUE. A failure then names the leak ("a reader thread outlived its test") instead of hanging the run or corrupting the next test. I do the same in the Tessmar fixture and the feature page harness destructor, so every wizard fixture checks that no reader is left.